Several test files read heavily: comments above helpers and tests run to two or three lines restating what the code beside them already says. The hotspot-bitmap status test also carries cases that appear to repeat coverage found elsewhere: a plain group file opening with status 0 next to the capital-P variant, and a mapping-mode-8 metafile next to the mode-7 one. I want the comments cut to one line that gives the intent, and the redundant cases dropped, without weakening what the tests check. Shorter tests are quicker to review and easier to keep accurate.

The picture tests build a table of name, file bytes and expected status in `OpenHotspotBitmap.StatusByFile` and run each through `Open`. Two rows expect 0: "group file", using the `group` string built from one good `Stored`, and "group file, capital P", which builds the same single-picture group file with the 0x506C signature. A third row expecting 0 is "metafile, mapping mode 8", backed by an `mm8` record that shares type 8, unpacked size 2 and data {1, 2} with `mm7`. The rest of the table checks refusals with status 4 or 8.

The plain group-file row is probably redundant. The capital-P row opens a one-picture group file and expects 0, so the ordinary success path is still exercised. The remaining rows that refuse a single bad picture also depend on the shared group-file parsing. I can't delete `group` itself: `outOfFile` is copied from it and then corrupted, so the variable stays and only its row goes. The mode-8 row is less obvious. It is the only positive metafile case in this table. Before I drop it I need to check that a metafile opening successfully is covered somewhere else. `SaveHotspotBitmap.MetafilesRoundTripWithHotspots` saves metafiles from their own file and from a group file and opens them again, which is probably enough. I'll confirm that before removing `mm8`. With `mm8` gone, `mm7`'s setup fits on two statements: type 8, mapMode 7 and unpacked 2 set together, then data {1, 2}. The record stays the same, so the expected status of 4 must not move.

The rest of the work is the comments. I could reword each one at similar length. I would rather cut every comment to a single line that states the point and leaves the mechanics to the code. Readers of `ReadPicture`, `MakePicture`, `Specs`, the byte-for-byte save test, the allocation fallbacks and the metafile round trip get the intent. The field-by-field listing in the save test shrinks to "header fields in order, then the colour table and the data", because the expected bytes already spell the order out. The risk is a shortened comment that says something false, so each new line has to be checked against what the test asserts. For example, the allocation comment now says only the record is memory's fault and that with no room to pack the data is stored raw. That matches the expected outcomes "no memory", "unreadable", "ok". The loop comment "status 8, or the file" must match what the loop collects. The comment on the six-picture index case keeps its point that the picture is refused.

The same trimming applies to the sibling tests that go with this one. The RLE pack/unpack helpers, the LZ decoder helper and the bitmap-files reader test have comments of the same kind. Some of them record a detail, such as an empty record writing nothing into no buffer, which the comment notes as found by fuzzing. Those detail notes can go where a stated case already pins the behaviour. The "ff means refused" note stays, in shorter form, because the case table relies on it.

No production code changes, so nothing else in the project needs updating. The check is that every test still passes with the same assertions. The status table must keep one success case for a group file and keep all the refusal rows: no pictures, type 5 first, zero width, two bits per pixel, mapping mode 7, hotspot block version 2, offset outside the file and offsets out of order. Each must still return its stated status. The nonexistent-path check must still return 100.